Once an edit in the picture editor is accepted, it can no longer be edited. Today the marks and slider settings seem to be baked into the slot's picture. Reopening the editor should start from the photo as taken, show the accepted marks and brightness, colour and saturation settings again, and let me select a mark and delete it with Entf. Zurücksetzen should return to the untouched photo, and accepting that should give the slot back its exact original picture with no edit left. Without this, any mistake in an accepted edit is permanent.

When the editor accepts, the slot seems to get only the finished image. Reopening then treats that image as the new starting point, so the canvas shows the old marks as plain pixels and the sliders start again at their defaults. There is nothing left to select or delete, and a reset goes back only to the last accepted result. The cause is that the slot does not keep what the edit was made from. It needs to hold the original picture beside the edit description, meaning the marks and the three slider values, and it should still offer the rendered result as its picture for display and saving.

I would rather store the edit as data and render it again than keep a stack of images or an undo history. The editor already builds PicBearbeitung from a source image, the sliders and the finished shapes. Rebuilding from the original plus the stored edit should therefore give the same pixels as the accepted image. That equality is exactly what I want the test to check. An undo history would not let the user remove just one mark and keep the rest.

Several things have to change together. The slot store probably needs accessors for the original and for the edit, next to picture. The editor's accept path has to write both. Opening the editor has to load the original into the canvas, set HScrollBrightness, HScrollColor and HScrollSaturation from the edit, and refill finishedShapes and colObjects. The canvas should show the original, so the red rectangle must not appear in picMyCanvas's screen image and must appear in PicErgebnis. Delete has to remove the picked shape from both lists and recompute the preview.

There are edge cases. If the user resets and accepts, the edit is empty. The slot should then hand back the very same original object, not a re-encoded copy, so sameObject holds and no needless change is recorded. Saturation that was never touched must still come back as 50. After deleting the only mark, the preview should equal a plain slider adjustment of the original, which adjustedResult already models. None of this should produce a message box.

The test should pin down the whole round trip. It draws one red rectangle and moves brightness to 80 and colour to 30. After accepting, it checks that the slot picture equals the accepted image, that the original is kept as the same object and that exactly one mark is stored. On reopening it checks the slider values, one shape and one object, a preview rebuilt identical to the accepted image, and a canvas that shows the original. After a click and Entf, the lists are empty and the preview matches the slider-only result. After Zurücksetzen and OK, the slot holds the original and an empty edit, and m_messages stays empty.